With a very large project the workbench tries to compute and show everything. A receptor table of floors × scenarios, or a distance profile of scenarios × distances, can grow without limit, and the window then stalls or runs out of room for a table nobody can read. Each part should instead explain why it shows nothing: how long its table or profile would be, and the most the workbench shows. The receptor and barrier parts should also point to talbrix-cli's `receptors` and `barrier` commands, which have no such limit. The compliance work should also stop crowding other background work in the window.

Today `ComputeReceptorParts` asks `NothingToShow` whether the receptor part and the barrier-design part have anything to show. That helper only checks for no scenarios, no valid receptors, or all receptors left out. Once those pass, the full table is computed and handed to the views, however many rows it has. The profile branch in `ComputeResults` has the same gap. After the profile and background checks it calls `ComputeProfile` for every scenario and distance. The compliance computation maps over scenarios with `QtConcurrent::blockingMap` on the global pool.

For the tables, the number of rows is known before any computation: `assessment::ReceptorHeights(set.receptors)` times the number of scenarios. I put the check in `NothingToShow`, after the no-scenarios test and before the empty-receptors test, so both the receptor and the design parts get it for free. The message gives the row count, the limit `kMaxShownRows`, and what to reduce. It also names the command-line alternative. That differs per part, so `NothingToShow` takes the command name: "receptors" for the receptor part and "barrier" for the design part. I could instead cap inside the table builders, but by then the work is already done. Giving the reason through the existing "missing" strings also keeps the views unchanged.

The design branch needs care. It currently replaces the message with "没有可设计的敏感目标" plus the first left-out reason whenever `leftOut` is non-empty. That was right when the only cause was having no usable receptors. Now a set can have usable receptors, some left out, and too many rows. It would then wrongly say nothing could be designed. So the left-out wording applies only when `receptors` is empty. Otherwise the row-limit message stands. While there, `DesignBarriers` now takes the design's `build` as well. Its signature probably changes alongside, and that still needs a look.

For the profile, the point count is scenarios times `inputs.profile->distances.size()`. I compare it against `assessment::kMaxProfilePoints`, which probably lives in the assessment library so the command line enforces the same bound. The new branch sits after the background check, so earlier, more basic problems still win. Like the background branch, it copies the message into `complianceMissing`, so both parts explain themselves. Only strictly more than the limit is refused; exactly the limit still computes.

I move the compliance map onto a `ComputePool()` of its own, a function-local static `QThreadPool`, exposed outside the anonymous namespace so the header can declare it. The window is about to run things like project loading through `QtConcurrent::run` on the global pool. A long compliance map should not hold those back, and the window can probably wait on or size this pool separately. The cancellation flow inside the lambda stays as it is.

Tests should pin down several cases. A project whose floors × scenarios exceeds the limit yields an empty `receptors` with the row-count message naming `receptors`. The design part names `barrier` and keeps that message even when some receptors were left out. A design set with every receptor left out still gets the left-out reason. Too many scenario × distance points fill both `profileMissing` and `complianceMissing` with the point message. A project just at each limit still computes normally.